When auto-open finds no reader, nobody can tell why. Each candidate port is quietly skipped or dropped. A path that does not exist looks the same as one the user may not open, a port another program holds, a character device that is not a terminal such as /dev/null, or a port that simply gave no reply. Failure reasons are free text only. I want every candidate port to get a distinct verdict: absent, not a device, no permission, held, cannot open, silent, and so on. Auto-open and a setup tool could then show users what went wrong with each port and how to fix it.

On POSIX today, deviceId stats the path and returns the st_rdev number as a string when it names a character device. Otherwise it returns an empty string. That empty string covers three quite different cases: the path is missing, stat failed for some other reason such as a permission error on a directory, and the path exists but is not a character device. openLine reports failure only through a why string. EBUSY becomes "held by another program (exclusive mode)", a taken flock becomes "held by another program (locked)", and everything else is strerror text. A caller that wants to sort ports into categories would have to match on that text, which breaks as soon as the wording changes.

I am replacing deviceId with checkDevice, which returns a DeviceCheck holding an exists flag and an id. If stat fails, the port counts as absent only when errno is ENOENT or ENOTDIR. Any other stat failure means something is there that we cannot look at, so exists is true with an empty id. A non-character file also gets exists true and an empty id. I also want /dev/null and block-style char devices to stop counting as candidates. For that I read the /sys/dev/char/major:minor/subsystem link. If the link resolves and does not end in "/tty", the device is not a port. Pseudo-terminals have no entry there, so if readlink fails I keep the device. That leaves ptys and any system without sysfs working as before. The readlink buffer is PATH_MAX bytes and is not NUL-terminated, so I wrap it in a string_view of length n. I chose this over an open-and-isatty check because checkDevice should stay a stat-level look that never opens anything. openLine already rejects non-terminals through tcgetattr.

For openLine I add an OpenError out-parameter alongside why. EACCES and EPERM map to NoPermission, EBUSY and a failed flock map to Held, a failed fstat/S_ISCHR/tcgetattr maps to NotATerminal, and a tcsetattr failure or any other errno maps to Failed. The fail lambda now takes the kind as well as the reason. The why texts get shorter ("in exclusive mode", "locked by another open file") because "held" now comes from the enum and the caller can print both. errno is copied into a local before anything else runs, so it cannot be overwritten before both fields are set.

The header declarations have to change to match, and the Windows implementation needs the same signatures. There, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to Held, since on that platform they mean another program has the port open. checkDevice there returns exists true only when QueryDosDevice resolves the name. The autoOpen probing loop and the winner logic move into a separate probe module that turns these results into per-port PortState values. Callers of deviceId elsewhere still need a check.

Tests should cover these cases. A missing path gives exists false. A regular file gives exists true with an empty id. /dev/null gives exists true with an empty id, because its sysfs subsystem is not tty. A pty gives a non-empty id. Two names for the same pty give the same id. Opening a pty that someone else has flocked gives Held. Opening a file the user cannot read gives NoPermission.